Date pickers on forms should show and accept dates in the user's short date format, always with a four-digit year and numeric months. Today their display format comes from a conversion meant for the core date tokens, which probably isn't a valid Qt format.

Right now Renderer::Impl sets date_format by running system_short_date_format() through date_picture_from_qt and wrapping the result back in a QString. FormView then hands that straight to setDisplayFormat on a plain QDateEdit. date_picture_from_qt speaks the tokens of platform/core/date.h, not Qt's. So the picker probably gets a format that only matches Qt's by luck for some locales. The picker's format belongs with the picker itself. I'll give it a home in platform/qt/date_picker.h, with date_picker_format() and a DatePickerEdit that form views create in place of QDateEdit. Typing and display behaviour can then live beside the format.

To compute that format for any locale, not just the system one, I'll split short_date_format_of(const QLocale&) out of system_short_date_format(). The C locale keeps its "dd/MM/yyyy" override, and the system version just forwards to the new one. The edge cases are locales with two-digit years ("d/M/yy") or month names. The picker format should widen the year to four digits and turn names into numbers. Tests should pin the C locale's result and a "yy" locale's year handling.